When a PDF is split into pages, a failure to sync the output folder once all pages are written goes unnoticed. The split reports success even though the page names could be lost in a power cut. The split should report that the folder could not be synced, and why.

In write(), a const Functies::FolderSyncBatch is held for the whole loop, so each page write only records its folder. The folder is then synced once, when the batch ends. Nothing reads the result of that final sync. If it fails, Outcome still shows every page as written and nothing as failed, and the caller treats the run as clean. I want to flush the batch explicitly before returning and keep the reason in a new Outcome field, unsynced, which stays empty when the sync works. flush() has to be callable on the batch, so the object can no longer be const.

This is not a per-page failure. Every page was written, so folding the problem into failed would misstate what happened. A separate string lets the caller tell the user about the folder alone. The caller probably also needs to check unsynced and show a message for it, so the dialog side should be looked at. A stopped run still reaches the flush as long as the loop breaks rather than returning. A test should make the folder's sync fail and check two things: all twelve pages exist, and exactly one message names the folder and the error.